When a randomized conversion run reports a failing step, the step carries only the text itself, not which of the run's texts it was. That makes a failure hard to trace back to its source text, or to replay. Each step should record where its text sits in the run's list.

Right now the generator picks a text by drawing an index into `m_texts` and copying that entry into `step.text`. It throws the index away at once, so a `Step` holds only the string, the order and the year. Texts recur on purpose: a pool of at most 300 most of the time, and the whole list one time in four. If a step fails I can see the text, but I cannot cheaply tell which entry it came from, and recovering that means a string search over the list. I plan to store the drawn index in a new `textIndex` field beside the text, defaulting to 0, and then read the text through that index.

Both values come from one draw, so they cannot disagree. Keeping only the index and looking up the text later would be leaner, but `check(step)` and any reporting code probably read `step.text` directly, so I keep both fields. The order of random draws stays the same, which means existing seeds should still produce the same sequence of steps.

The index is always below `pool`, and `pool` never exceeds `m_texts.size()`. Failure output still needs a look, so that it prints `textIndex`.